Every run of a phone-agent task asks the model at each step, even when an earlier run of the same task already worked through the same screens. Runs should record their steps into a replay folder and reuse them where the screen matches, saving model calls. This should be switched on by setting PHONE_AGENT_REPLAY_DIR, and a recording should not be reused on a different app version.

Today main builds the Agent with its collaborators (chat, phone, config, console, trace, processId) and runs it, and nothing records or reuses past steps. The config now reads PHONE_AGENT_REPLAY_DIR into config.replayDirectory, and Agent's Collaborators gains a nullable Replayer pointer. So main has to create a Replayer only when that directory is non-empty and pass replay.get(), which stays null otherwise and keeps the old behaviour. I'm holding it in a unique_ptr declared before the agent so it outlives agent.run().

A recording must not replay against a different app version, and the phone interface now has appVersion(package). Rather than handing the Replayer the whole phone, I'm giving it a small lambda that calls phone.appVersion. That keeps it decoupled and easy to fake in tests. The lambda captures phone by reference, which is fine because phone lives through the run. Tests should check that an empty directory leaves replay null. They should also check that a version mismatch, or a phone that reports no version (nullopt), blocks replay.